Writing a setting or saved message in the preferences store now hands the disk work to a writer thread, so the existing change benchmark only measures the cost on the calling GUI thread. Nothing measures the full cost of a change until it is synced to disk. We need both figures across file sizes up to the accepted maximum.

The benchmark file currently has a case that opens the store the way a start does, and BM_OneChange, which calls setInteger on "launches" in a loop. Its header comment still says that one change is read again under the lock, written whole and synced. Once the store does that work on its own writer thread, the comment no longer holds. BM_OneChange now times only what the GUI thread pays. That number matters, but on its own it hides how much a large file of saved messages costs to rewrite.

I'm keeping BM_OneChange as it is and adding a sibling case. It makes the same setInteger call and then calls preferences.flush() so each iteration waits until the write has landed. It uses the same fixture: a temporary folder and writeFileOfSize. It also uses the same sizes range, so the two results line up per size. I'm rewording the header so it names both measurements and says the write and sync run on the store's writer thread. Flush probably has to block until the sync finishes; that is worth checking in Preferences.